When a whole-table replacement sends rows to the terminal and the terminal refuses every one of them, the terminal's table ends up empty and nothing says so. For item promotions this leaves the tills with no promotions at all. In that case the terminal should keep its previous table. The console should show one data-error line for the table, and its detail should give the count and the terminal's reason.

A replacement currently skips each refused row and writes the rest, which the existing AReplacementSkipsARefusedRowAndWritesTheRest test pins. That behaviour is right when only some rows fail. When all of them fail, the old contents are cleared and nothing replaces them. The promotion test shows this today: after a full transfer where OVER_AMT is missing on the terminal, terminal_lines is empty, and the only output is the per-row refusal log. I will not roll back on any refusal, because the partial case is supposed to keep what fits. The rule I want is narrower: if the terminal refused at least one row and accepted none, I undo the replacement so the previous table stays. Then I write "<TABLE>Data Error...!" to the console, with a detail saying "the terminal refused all N rows, so it keeps its previous table (", followed by the terminal's message, so the constraint or column name shows. A source with no rows at all is a different case, and I will leave it alone. Gifts are upserted row by row and are not replaced, so they need no change.

The tests need to pin several things. The old row survives. There is exactly one data-error line, and it comes after any per-row log lines. The third detail contains the summary and the cause (NOT_REFUSED, or OVER_AMT). The tally shows sent 0 and refused 2. After the rollback, the terminal connection must be back in autocommit, so the test also runs a plain INSERT and checks that it persists.